When the store opens, it reads its search indexes on a bare thread that only the store knows about. That thread has no name, it is not one of the app's work threads that the end of the process waits for, and it works through the store object itself. I want that reading to run as an ordinary named work thread of the app, one that relies on what it reads and fills rather than on the store. Closing the store must still ask it to stop and must not return while it is still reading the database file.

Today the constructor starts `reader_` as a `std::thread` running the member `readSearchIndexes()`, which captures `this`. It reaches `db_`, `indexes_` and `stopReading_` through the object. The destructor sets `stopReading_` and joins `reader_`. So the thread's life is tied to the store's: the store owns it and joins it. It is outside the app's own thread facility, so it gets no name and is not among the threads the end of the process waits for. Any code that runs it needs the live object.

I will start it with `platform::Thread::detachNew` under a name. The app's work threads go through that facility, and the end of the process waits for them. A detached thread cannot borrow `this`, so the reading becomes a static function that takes the connection, the shared index state and the stop flag. The lambda captures the `shared_ptr`s by value: `db_` already is one, `indexes_` already is one, and I turn `stopReading_` into a `shared_ptr<std::atomic<bool>>`. The thread then holds what it reads and fills, not the store. The `<thread>` include and the `reader_` member go away. Keeping `std::thread` and detaching it would keep the object out of the work, but it would still leave the thread unnamed and outside what the end of the process waits for.

Without a join, the destructor needs another way to know the reading is over. I do not want a closed store that still reads its file underneath. The obvious choice is to wait on `readyChanged` for `ready`, but that is wrong: `ready` also turns true when newer indexes come through `setSearchIndexes`, so it can be true while the reading is still going. I add a separate `readingOver` flag to `SharedIndexes`. Only the reading sets it, in the same locked block at the end where it sets `ready` and notifies, and the destructor waits for that flag under `indexes_->mutex`. I also reword the comment on `ready` to say what it really means. The early `return`s inside the reading sit in the lambda handed to the attempt helper, so every path still reaches that final block and sets the flag.

Stopping stays cooperative. The destructor sets `*stopReading_`. The next call to `unchanged()`, made under the connection's lock before each batch of `kRowsAtATime` rows and before `line_info`, sees it and returns. The final block then keeps `current` unset, so a stopped reading installs nothing, yet it still sets `ready` and `readingOver`. So a stop costs at most the batch already in progress.

There is a fallback for when no thread can be had. The constructor catches `std::system_error` and reads inline on the same objects, so `readingOver` is already true and the destructor's wait returns at once. I still need to check that `detachNew` reports a failed start as `std::system_error` and does not swallow it. I also need to check that the reading never ends up in the destructor's thread some other way, which would make the wait deadlock. The header has to declare `SharedIndexes` before the static function's signature uses it.

Tests should cover a few cases. Destroying the store right after opening it returns only once the reading has stopped, leaves no indexes from that reading in place, and wakes anyone blocked on `ready`. Calling `setSearchIndexes` during the reading keeps the newer indexes, and the destructor still waits even though `ready` is already true. A store opened without a worker thread still closes without hanging.